A random page that computes nothing scores exactly the number of trials, and the search is supposed to keep such pages out of the pool. Today that refusal only holds for the usual ten trials: on any other trial count, say seven, pages that compute nothing can flood the pool and crowd out the pages that actually compute. The pool should refuse them whatever the trial count, so searches on fewer or more trials breed from real candidates. Tests should pin this down for more than one trial count.

The existing tests hint at how the runner guards the pool today. The success test's script offers the scores 5, 10, 60 and 7, and its comment says "10 is never offered". That reads as if the runner rejects the score 10 itself, not "whatever a do-nothing page scores on this run's trials". A page that computes nothing probably scores one per trial, so 10 is only the right value when the search runs ten trials. With `settings.trials` at 7, such a page scores 7, and nothing stops it entering `dblPoolScores`. That is the bug. The benchmarks are gaining a trial count too (`solutionSearchSettings(seed, trials)`, a `BenchFixture` taking `trials`), so searches on other trial counts are about to matter more.

The fix belongs in the runner: compare a page's score against the run's own trial count rather than a fixed ten. The trial count already sits in `SearchSettings`, so I take it from there. A fixed constant could only stay correct if every search ran ten trials, and that is the thing no longer true. I still need to read the runner to find the exact comparison and confirm it is the only place the "computes nothing" value appears.

That shifts some existing tests. The success test relied on the implicit 10. I now set `settings.trials = 10` there and reword the comment so it says why 10 is never offered: it is what a do-nothing page scores on ten trials. `PagesWithARunErrorOrAFailedCallNeverEnterThePool` offers a 2.0 for the later pages. If `smallSettings()` probably uses two trials, that 2.0 would now be refused as a do-nothing score and the assertion on `dblPoolScores[2]` would fail for the wrong reason. So I move it to 2.5. The test keeps checking run errors and failed calls, not trial arithmetic.

For a real-engine test I want the class-1 problem the seeded-search test already builds inline: x³ + x² + x on x = 1 to 10, with a Library Method (RHS1 4, Opr 2, RHS2 4) in slot 1. I lift it into a small `ClassOneProblem` struct and construct it once per test. The seeded-search test keeps its meaning and just reads the problem's fields. The inputs and targets stay filled for ten trials. A search on seven trials scores only the first seven, which is why the struct's comment says a search scores the first n.

The new test, `ThePoolTakesNoPageThatComputesNothingWhateverTheTrials`, runs an `EnginePageScoring` search for 7 and then 10 trials with 4-line pages. I set `successScore` to 1e300 so the run never stops early on success, and `maxPages` to 3000. Then I look at `runner.state().dblPoolScores` from index 1. No entry may equal the trial count, and I stream the trial count into the failure message so a failure says which case broke. On its own that check would pass if the pool stayed empty, so I also require more than 20 positive scores, proving the pool filled with something else.

Edge cases to keep in mind: the comparison is an exact double equality with `static_cast<double>(trials)`. That is fine because a do-nothing page scores an integral count. A genuine page could in principle also score exactly the trial count and be refused. That was already true at ten, so nothing new is introduced there. The counted range skips slot 0, matching how the other tests index the pool from 1.